The registry test file has grown into many small cases, and several of them exist only to check one more corner of something a neighbouring case already sets up. Each one starts its own fresh registry and repeats the same seeding. Examples are the UTF-16 and UTF-8-mark reading, the unreadable-file refusal, and the deletion section. Some long string literals and one assertion are also wrapped more narrowly than the rest of the file. I want these checks folded into the cases they belong with, under names that say what each case now covers. Every assertion should stay as strict as it is today.

Today the suite has separate cases. ArquivoDoEditorEmUtf16OuComMarcaDeUtf8 reads a UTF-16 file with a little-endian mark and a UTF-8 file with its mark. ArquivoIlegivelRecusaGravacaoSemTocarNele writes one DWORD, makes the machine file unreadable and expects writes to be refused. SecaoDeExclusaoApagaAChaveEUmaReescritaNaoAGuarda loads a file with a "[-…]" section and checks what a rewrite keeps. Each calls UsaRegistroNovo with its own name. Their setup mostly duplicates that of CaixaCRLFETiposDesconhecidos, GravacaoInterrompidaNaoDeixaRastro and ExcluiChaveComSubchaves. The aim is fewer cases that group related behaviour. Nothing the registry code does is meant to change.

The encoding checks go at the end of the CRLF test, which becomes CaixaCRLFTiposDesconhecidosEUtf16. Both are about how the reader tolerates files from a hand or an editor. By that point the test has already rewritten the HKLM file. Overwriting it with the UTF-16 bytes through EscreveArquivo therefore leaves nothing stale to interfere: the reader sees only the new content. The expectations stay as they are. "A\xE7\xE3o \x80\x9F ?" pins the cp1252 mapping, including the character with no cp1252 form becoming "?". The trailing lone "\n" byte still checks that an odd last byte is no character. The UTF-8 mark case still expects "marcado". The test reads kChave, so it does not depend on kChaveZelSistemas from the earlier part.

The deletion section joins ExcluiChaveComSubchaves, renamed ExcluiChaveComSubchavesOuPorSecaoDeExclusao. The earlier part of that test works only under HKEY_CURRENT_USER. Writing the HKLM file directly therefore starts from a clean machine file, and the exact whole-file comparison after GravaDWORD stays valid. The comparison is that only VelhaIrma and Fica survive, with no "[-" section and "f" appended. The expectations stay the same: the case-insensitive match of "velha", Filha going with it, VelhaIrma not being taken as a subkey, and "d" belonging to no key.

The unreadable-file check joins the interrupted-write test, renamed GravacaoInterrompidaOuSobreArquivoIlegivelNaoTocaNele. Both are about a failed write leaving the file untouched. This one needs the most care. sAntes can no longer be const, because I take it again after the last successful write of 8. Otherwise the later comparison would point at the file before that write. The lock file already exists from the earlier writes, so the chmod to 0666 on it still succeeds. The directory chmod to 0777 is harmless after the temporary-file count checks. The later part that uses a separate user directory with a directory named usuario.reg keeps its own path, so it should carry over unchanged. I should still check that nothing after Nomes() relies on the directory having no extra entries.

The rest is formatting. I join the short string pieces of the CRLF input and expected output into fewer literals, keeping every byte, including "\\\t", the CRLFs and the missing break after "Ultimo". The ListaValores expectation in the classes-root test moves onto one line. A leftover two-line comment becomes one. The literal joins need a byte-by-byte re-read, because a dropped "\r" or space would quietly change what the parser is fed.

The assertions are unchanged, so the tests should fail on the same behaviours they caught before. What matters is that each merged part still runs against a file state it controls: the HKLM file rewritten outright, and sAntes re-read before the chmod. Running the suite once with each merged check deliberately broken would show that the folded assertions are really reached and not skipped by an earlier ASSERT.